ReadAndSort builds its sort keys by reading each column through a separate sqlite3_column_* call for the type and then again for the value. This repeats per-call overhead on every row and term. The sort-key reading should be cheaper and should read columns the same way RowReader does, so the two paths behave consistently.

Right now, for every row and every sort term, ReadAndSort calls sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_double on the same statement and column. Each column call carries its own cost, about as much as the read itself, according to the note next to RowReader's readers. RowReader is moving to taking the column's sqlite3_value once through sqlite3_column_value and reading it with the sqlite3_value_* routines. I want the sort path to do the same, with a short comment pointing there, so the reasoning about unprotected values lives in one place. That reasoning holds because our connections are opened with SQLITE_OPEN_NOMUTEX, where protected and unprotected values are the same.

The behaviour must not change. NULL still gives an empty Key. Integers beyond kExactWhole in either direction still give up with nullopt. Floats pass through as they are, and any other type still returns nullopt. A test should pin down sorting over mixed NULL, integer and float columns, plus the nullopt result for large integers and for text.